The spin settlement code, and the form it works on, still use opaque numbered and mode-switched names: reel cells, the paytable box and the reel timer are called Cella1, VisualPoint and Timer1. Starting a symbol hunt goes through one routine that either starts a hunt or runs a tick, depending on a trailing flag. The game-over routine is FineGame. Readers have to decode all of this before they can follow a spin's outcome. The names should say what each widget, timer and step is, and starting a hunt should be a call of its own. Behaviour, including the accessible names, must not change.

Today `settleSpin` builds a local observer, `board`, that reacts to each stage of a spin. When the spin ends it stops `Timer1` and beeps. It flashes every cell in `Cella1` white for about a second, then restores them. It boxes paid cells on `VisualPoint` and hides or shows that paytable. A hunt starts through `BonusCasuale(symbol, ticks, interval, 0)`, and `FineGame()` runs when the money is gone. None of these names tells a reader what the thing is. `BonusCasuale` is worse: its last argument picks between starting a hunt and advancing one tick, so every call site has to carry a magic flag.

I'm renaming the members in the form's declaration so each one says what it does. `Cella1` becomes `reelCells`, `VisualPoint` becomes `paytableBox`, `Timer1` becomes `reelTimer`, and the other timers, strips and captions get matching names. `FineGame` becomes `gameOver`. I'm splitting `BonusCasuale` into `startHunt(symbol, ticks, intervalMs)` and a separate tick path. I considered keeping the mode flag behind a pair of thin wrappers, but the only thing the flag did at the start branch was return early. A dedicated start function keeps exactly that body: remember the focus origin if `huntTimer` is not already running, mark that the first tick takes focus, store the symbol and ticks, set the interval and start the timer. Nothing is drawn until the first tick, as before.

Renaming `FineGame` to `gameOver` collides in spirit with the observer's own `gameOver` bool. Inside `settleSpin`, `board.gameOver` next to a call to `gameOver()` would read as the same thing when it is not. So I'm renaming the flag to `moneyRanOut`, which is what `moneyGone` actually records. The ordering around it has to stay exact. When money ran out, the result is spoken first and then the game ends. Otherwise the money label is updated and the paytable shown before the result is spoken. Both branches should still key on the one flag.

Everything else that touches these members has to follow: the slot-machine drawing code, the ticker and hunt code, the clock and bank handlers, and the accessibility layer's `paytableChanged` call. The tests reach widgets through `widgetNamed` and call the timer handlers directly, so `Timer1_Timer` becomes `reelTick` there and the lookup keys for the paytable, ticker and hunt surface move to the new names. The accessible names themselves, such as "Tabella delle vincite" and "Caccia al simbolo", must not change, because those are what screen reader users hear. The keys "Cella1_0" and "Cella1_4" can stay as they are, since they are only labels inside the test.

The existing accessibility tests are what a test should pin down. They check each widget's role and name, check that the moving reel cells read "in movimento" while `reelTimer` is active, and drive `reelTick` until it stops. They should pass unchanged apart from the renamed identifiers. I'll also want a hunt started from a spin to still take the focus on its first tick. A second hunt in the same spin should still replace the first without resetting the focus origin, since that relies on `huntTimer` already being active.